When a web page yields several clips, only the page's main media choices are fetched the way a browser would, with headers such as Referer. The page's other clips are requested without them, so hosts that check Referer refuse them. Every clip from a page should be requested like the main one.

At present, ReadWebPage runs AsABrowser over the choices in reading.info, so only the primary clip gets the page address and answer applied. The clips collected in reading.moreClips keep bare choices. A server that checks Referer therefore serves the first clip and rejects the others. The fix belongs next to the existing loop: run AsABrowser over every choice of every clip in moreClips, with the same address and answer. I prefer this to doing it inside ReadHtmlMedia, because that function is handed no fetch answer, and keeping all the browser-like decoration in one spot keeps things consistent.

The test in WebGet's PagesAndFilesOfAnyHost should prove this. The test server's handling of the "require Referer" option still needs a check. I'll make the third clip require Referer set to site + "/news/three", which is the page that links it. Fetching it then only works if the extra clips carry the page as Referer. The other clips stay unrestricted, so the test also shows that the main-clip path is unchanged.